When the plugin runs without a service address, so effectively offline, the log fills up. Every analytics event that fails to post, starting with the session's start and end events, is written as an ERROR line carrying the whole event. The online services probably fail the same way for each request. The result is a log that reads like a string of failures when nothing is actually wrong. What I want instead is one plain line per service saying it is offline (analytics, and online services), and no ERROR or "request failed" line for each event. Real problems should stand out in support logs.

As I understand the current flow, a session with audio makes the analytics create its session funnel and send a start event, and closing the instance sends an end event. With no service address, each of those posts fails when its pool job runs, and the failure is logged at ERROR level with the full event attached. Any other event sent during the session does the same. The logging should treat offline as a state of the service, reported once, not as a fault of each event.

The fix itself belongs in the analytics and request code, which I still need to look at to find where the failed post is logged. Here I want a test that pins down the outcome from the log alone, so that it does not depend on how that code is arranged. The test builds a processor inside a scope, prepares it at 48000 Hz with 480-sample blocks, plays ten audible blocks, waits until the session funnel exists, and sends one extra event through sendEvent. That gives at least two events that would each have failed. It then waits with waitUntilIdle until neither the pool manager nor the request manager is polling, so the queued jobs have had their chance to run. Leaving the scope destroys the processor, which brings in the end event.

Playing audible blocks is already written out inline in AudibleBlocksAreBookedForTheSessionAndSilentOnesAreNo..., which writes one sample at -0.25 on channel 1 into each of ten cleared blocks. I'll move that loop into a small helper, playAudibleBlocks, that takes the processor, the number of blocks, the channel and the value. The existing test then calls it with its current arguments, and the new test uses channel 0 and 0.25. The helper owns its own buffer and MidiBuffer, so the existing test no longer needs its local buffer for that loop. I need to check whether it still uses that buffer elsewhere.

To read the log I'll include the test support header LogFileReader.h and use readLogLines. I'm assuming it yields lines with a level and a text. For each line I count ERROR levels, lines containing "analytics offline", lines containing "online services offline", and lines containing "request failed". The expectations are exact: zero errors, exactly one line for each offline message, and zero failed requests. Exactness matters. Requiring only "at least one" offline line would let a per-event offline message pass, which is just the old flood under a new wording.

Timing is the awkward edge. The end event is queued at teardown and may or may not run before the pool stops. The expectations hold either way, because the offline line should appear once no matter how many events reach the pool. The test also relies on the log holding only this test's output. I still need to confirm that the ProcessorServices fixture or the test environment gives each test a fresh log file. Otherwise lines from earlier tests would break the counts.

I'm deliberately not asserting where or how the offline state is detected, or whether events are dropped or kept. The point is what a reader of the log sees: one clear statement per service, and ERROR kept for real faults.